When the watched folder holds a subfolder whose name matches the command-file pattern, the bridge only ever looks at the first entry the system returns. If that entry is the folder, no command file is picked up at all, even though a real, finished file is sitting right next to it. I want the first finished file by name to be taken and matching folders to be skipped. I also need to check that Greek file and folder names still match correctly on Windows.

Today FindFirstEntry reads exactly one entry: whatever the platform's directory search hands back first for the pattern. FindCommandFile relies on that, so a folder named x.txt that lists first hides every real .txt file. The worker test even bakes this in by accepting an empty result when the first entry is not a file. The fix I don't want is to keep a single-entry search and somehow skip past folders inside it. Instead I split the work in two. ListMatchingNames returns only the matching names, which stays cheap even on a folder of 10,000 files. EntryOf then fetches the details for one name. The caller can walk the names and pass over folders. On POSIX I drop fnmatch in favour of our own WildcardMatch, so matching is case-insensitive the same way everywhere.

The tests have to follow the new calls. In the Windows Greek-names test, both the bare folder path and the one with a trailing backslash should give exactly one name, or none when nothing is expected. That name must equal the expected one. EntryOf on it must still report the right Name, Path and IsFile. Elsewhere I pin down several things. A folder shows up in the list. "." and ".." never do. A missing folder gives an empty list. R1.txtx must not match *.txt. A folder named 0.txt, which sorts first, must be passed over by FindCommandFile.